The end-to-end tests that check written fonts against DejaVu fonts, ots-sanitize and fontTools quietly skip when any of these is missing. A machine without them can therefore pass while checking almost nothing. The fontTools check is also weak: it only looks for /usr/bin/python3, so a Python without fontTools gets past the skip and then fails with a confusing script error. Missing tools should be detected accurately and reported the same way in every test. It should also be possible to make a missing tool count as a failure rather than a silent skip.

Right now each real-font test makes its own ad hoc skip. It calls GTEST_SKIP when GetParam() is empty, meaning no DejaVu fonts were found. It does the same when commandAvailable("ots-sanitize") is false and when std::filesystem::exists(realfonts::python) is false. The last check is the real gap. The python path existing says nothing about whether fontTools imports, and check_rewritten_font.py needs fontTools. So on a bare Python the test runs the checker and gets a nonzero exit instead of a clear skip.

I'll route all three conditions through one macro, LIGREX_REQUIRE_TOOL, in support/RequiredTools.h. It takes a condition and a streamed description of what is needed. The skip-or-fail policy then lives in one place. That is better than copying GTEST_SKIP with slightly different messages into every test, and it lets a stricter mode turn a missing tool into a failure. How the macro decides between skipping and failing still needs settling in that header.

For fontTools I'm adding realfonts::fontToolsAvailable(). It runs python -c "import fontTools" once in the temp directory and caches the result in a function-local static, so the parameterised DejaVu tests don't spawn a process per font. The same replacement applies in the round-trip test, the glyph-records test and the new ots-sanitize check in the glyph tests, so every test guards its tools the same way. The ots-sanitize and fontTools guards stay where they were, after the font is written and checked. That way the in-process checks still run when an external tool is missing. What needs pinning down is that a missing fontTools is caught by the guard rather than surfacing as a checker failure.